The compressed glyph format is changing. Counts get a shorter code for short runs, the token prefixes are reordered, and 1-bit glyphs are coded pixel by pixel against their neighbours. The runtime's hand-coded glyph test still holds bytes in the old format, so it no longer checks anything real.

The runtime tests need to do three things:
- Draw hand-worked glyphs in the new format, for 2-bit and 1-bit glyphs.
- Show that a 1-bit glyph whose trailing zero byte is dropped still draws correctly.
- Show that corrupt compressed data never reads past its bytes, never touches pixels outside the glyph's box, and still advances the pen.

The existing `compressedGlyphHandCoded` test draws a 6 x 3 glyph of 2-bit levels from five bytes. I worked those bytes out by hand using the old rules: none was "10", full "110" and literals "111", and a count was k zeros followed by its k + 1 bits. Under the new rules the decoder reads literals as "10", none as "110" and full as "111". It reads a count n as m = n + 1, written after its length minus two zeros. The old bytes would now decode into something else entirely.

I redo the control bits under the new rules.
- Row 0 is "00", then none 1 as "110" "10", full 2 as "111" "11", literals 2 as "10" "11", and as above 1 as "0" "10".
- Row 1 is "1".
- Row 2 is "01".

That gives 00110101 11111011 010101. Stored last byte first after the levels, the data becomes 0x69 0x0F 0x54 0xFB 0x35. The levels, the coverage table and the expected colours stay as they are. Only the comment and the data vector change.

1-bit glyphs are now coded against the row above and their neighbours, using per-context odds. The export test works out two cases by hand: 7 x 1 of 1111101, giving 0xD6 0x30, and 1 x 3 of 0/0/1, giving 0xFF. The second case drops its last byte because it is 0. I want the runtime to decode exactly those bytes, so the two implementations are tied to the same worked arithmetic and not merely to each other. A round trip through the exporter would pass even if both sides shared a mistake. The new `compressedBitGlyphHandCoded` test draws each glyph in 0xF0F over a black frame at (40, 20). It checks every pixel on the screen and expects the pen to land at x + 8. The 0/0/1 case matters in particular, because it only draws right if the runtime supplies 0 bits once it runs past the glyph's bytes.

Robustness needs its own test, because the decoder now wraps its count in a byte and has more ways to go astray. `corruptCompressedGlyph` uses a 20 x 4 glyph whose bytes sit in an exactly sized vector on the heap, so AddressSanitizer flags any read past them. The cases are:
- All zero bits at 4 bpp, where each count sees seven zeros and no count.
- All one bits at 2 bpp, where every row repeats the one above.
- A count that runs past 255 and wraps.
- 1-bit data of 0x55 0x55, more than the bytes can hold.
- A single byte at 4 bpp.

Each case runs at x = 30 and at x = 88, where the right edge cuts the box. The frame is filled with a pattern before drawing. Every pixel outside the box, which starts at row y + ascent − top, must come out unchanged, and the pen must move by 21. Pixels inside the box may hold anything, since the data is nonsense.

The clipped position is the edge case I care most about. The decoder must still consume the bits for columns it does not draw, and it must not write them into the next line. The 1-bit case with a trailing zero byte left out is the other one: reading past the data must yield zeros from a guard, not from memory. The runtime's new odds table and decoder live elsewhere. This file only has to pin the byte-exact format and these bounds.